Importing from a named pipe or a device only says the file holds no animation, without saying why it cannot be read. The file is also opened twice by name: once to hold off writers and once to map it. Users should see the real reason a path was refused, and the bytes that get mapped should come from the same open file that is protected.

Right now `Import` refuses anything that `QFileInfo` does not call a regular file, and it does so with `NoAnimationText` before any open. Probably that check is there so that opening a FIFO cannot block. After that it opens a `TFileStream` guard with `fmShareDenyWrite`, then opens a second, separate `QFile` on the same path and maps that one. The stream's own opening now refuses non-ordinary files itself, opens without waiting, and gives a message naming what the path is. So the early check is what hides that message.

I'll narrow the early check to folders only, so a folder still gets `NoAnimationText`. Everything else goes to the stream, which explains the refusal. The `QFile` is then opened on `guard.Handle()` with `DontCloseHandle`, because the guard owns the descriptor. The `QFile` is declared after the guard, so it is destroyed first, along with its mapping. Opening one handle instead of re-opening the path means the mapped file is the one the guard holds. Tests should pin down four things: a FIFO is refused promptly with the not-an-ordinary-file text, a folder gives the no-animation text, a missing file gives the stream's open error, and a normal export still imports.